The description bar's widgets still carry old prefix-style object names ("edX", "edY", "cbFonts", "cbSize", "edDesc") that say nothing about what each control is. The rest of the diagram UI is moving to descriptive names. These widgets should get the same treatment, so that lookups, style rules and tests can find each control by a readable name that matches its role.

In createWidgets, the X and Y spin boxes get their object names through the positionBox lambda as "edX" and "edY". The font family and font size combo boxes are "cbFonts" and "cbSize", and the description line edit is "edDesc". These are type-prefix abbreviations with no clear meaning. Alongside this, the options bar's size edit, the dock widgets and the diagram actions are being renamed to descriptive names like "sizeBox", "descriptionDock" and "saveGraphAction". So I'll rename these five to "xBox", "yBox", "fontBox", "fontSizeBox" and "descriptionBox". Only the strings passed to setObjectName change; the member pointers, layout, tooltips and the rest of the setup stay as they are.

The real risk is code that looks widgets up by the old strings. That includes findChild calls in tests, stylesheet selectors, and possibly saved state keyed by object name. I still need to grep for each old name across the project and update every hit. Dock names matter for saveState/restoreState, but these inner widgets probably don't. A test should find each of the five widgets by its new name under the description bar and confirm the old names no longer resolve. That makes a missed reference fail loudly.